The simulated unit stores every write it receives, so there is no way to test how the program behaves when the unit accepts a write but does not keep it. I want a simulator option, "refuse-writes", that takes cell addresses and ranges such as 48,59-60. It should be usable both from the sim: device text and from norva-sim.

Today SetSimOption handles "engine" by itself and the numeric options through a table. SimOptions has nothing that says which cells to ignore, and the unit's write path stores every non-function address into memory unconditionally. I am adding a std::bitset<256> refuseWrites to SimOptions. I am also adding a guard in the write branch so that a refused address is taken and forgotten. That guard also skips the test-step and calibration side effects that follow the store. A bitset fits better than the numeric table because the value is a list rather than a single number.

Parsing splits the value on commas. Each item is either one address or a low-high range, and I reuse Whole for both ends. I reject a missing number, anything below 0 or above 255, and a reversed range, with one error that gives the accepted form. An empty value leaves the set empty. The server's kValued list needs "refuse-writes" so the option takes the next argument. A test should check that a refused cell keeps its old value. A test should also check that bad ranges are rejected.